The system test for the settings window and the service keeps its own private helpers: a scripted folder picker, the check for whether the current user may leave files in the hand-over folder (root or a member of tarvell-admin), and a loopback UDP listener that catches the syslog test line. Other settings/service system tests need exactly the same helpers and would otherwise copy them. The helpers should live in one shared place that these tests use, and the existing test should keep the same behaviour, including its skip message when the user lacks hand-over rights.

Right now the test file defines three helpers in its anonymous namespace. ScriptedFolder is a FolderPicker whose PickFolder returns a preset optional answer. MayHandOver returns true when geteuid() is 0 or when group_member reports membership of the tarvell-admin group. UdpListener opens a SOCK_DGRAM socket, binds it to the loopback address on port 0, reads back the assigned port with getsockname, and has a Receive(ms) that polls once and returns one datagram, or an empty string on timeout. Because they are file-local, a second test in the same area can only copy them, and the copies would drift apart.

I plan to move all three into a shared settings-service fixture header and put them in the testing namespace next to BackgroundProgram, ServiceEnvironment, TempFolder and WaitUntil, so this file just adds using-declarations for them. A gtest fixture class would make every test inherit setup it may not need. These are free helpers, so plain shared declarations fit better. Because MayHandOver is a non-member function defined in a header, it must be inline, or linking two test files that include the header will fail with duplicate definitions. UdpListener and ScriptedFolder are classes with in-class member definitions, so they are fine as they are. The POSIX headers they need (socket, netinet, arpa/inet, poll, unistd, grp) move with them.

The file also drops its direct includes of Files, Registry, StateFiles, ServiceTestSupport, CTarvellApp, CommandRouter, Prompt and Pickers. The test body probably still uses some of these, so the fixture header has to pull them in. I need to check the rest of the file against what the header actually includes, not assume it. Clock, ServiceControl, CommandIds and the settings and widget headers stay included directly. The build also needs to know about the new header's location, which may mean a build-file entry for the test target.

Behaviour must stay the same. UdpListener still doesn't check whether socket or bind fails, and Receive still returns an empty string on timeout or error. group_member is a GNU extension, so whatever builds this file already allows it. For verification, the existing test AnAddedServerTakesTheTablesHearsTheSyslogTestAndIsTheSavedDefault should still skip with "needs root or membership of group tarvell-admin" for ordinary users and still pass when it runs. Adding a second translation unit that includes the header would catch any missing inline.